Reading a large catalogue is being reworked so that both reading and indexing run in parts on several workers, and so that texts many products repeat (tax types, unit codes and names, sale-unit names) are made once and shared. The tests cannot yet show that the result stays the same. They use unique ids and codes and compare only a few fields, and they never make repeated or very long texts. We need tests proving that a sliced read gives exactly what an in-order read gives, including which product wins a repeated id or code, and that a wrongly typed tax type still rejects the catalogue.

Today the slicing test builds 10,000 products with unique ids, skus and barcodes. Its digest records id, name, sku, barcode, the number of units and stock. Its index check asks only whether product(id) and byCode(sku) give back the very same product. That is enough while slices are only read in parallel. It says nothing about indexing done in parts, and nothing about texts that come from a shared pool rather than being built fresh per product.

The rework adds two risks. The first is in indexing in parts: when the same id or code turns up in different slices, the later one has to win, just as it does in an in-order read. A part-wise merge could easily let the earlier slice win, or let whichever worker finishes last win. The second is in shared texts: a pooled string could come back wrong, could be shared when it should not be, or could let a non-string value through without the failure it ought to raise. The current test data never repeats an id or a code and never gives tax_type, unit or unit_name, so it would notice none of this.

I will make the digest rebuild the expected indexes while it walks the products in order. A map from each id keeps the last product that has it. A map from each upper-cased code keeps the last product and unit key that have it: the product's own barcode and sku point at "base", and each unit barcode points at its unit's key. The digest then checks every id and every code against the catalogue. It looks codes up in lower case so that case-insensitive lookup is covered too. The digest also spells out taxType, unitCode, unitName and each unit's key, name and barcode, instead of just counting the units. When it fails, QVERIFY2 should print the tail of the digest, since a bare false on a 10,000-product string tells me nothing.

The data needs to exercise all of this. Ids repeat as i % 9000, barcodes as 600000 + i % 4000, and unit barcodes as "C" + i % 3000, so duplicates fall in other slices. Tax types are "vat" for every fourth product and "none" for the rest. Unit codes run over 400 distinct values and carton names over 300, probably more than the pool keeps if it is meant to hold only a few hundred. Every eleventh unit_name is a 41-character text that should be too long to share. Every tenth unit key is the number 12, which should still read leniently as "12". The null entries every 997 items and the badName/badSku failures stay as they are, so the failure key still has to be the one an in-order read meets first.

Comparing the sliced read with the serial read only shows that the two agree, not that either one is right. So I will also read two products directly and pin their values. Index 990 should read as "Item 990", tax "none", unit "u190" and the long name ending in '0'. Index 9980 should read as "vat", with a unit key of "12" and "Carton 80". Nulls are skipped rather than read as products, so its position in the vector matches i.

Finally, strict keys: a tax_type given as a number has to fail the whole catalogue. The sharing path must fall back to the ordinary text reader for anything that is not a string, so I will add a "tax type as number" row next to the other wrong-kind rows. Whether the code index and PosProduct::fromJson still pass these checks once the rework lands is for the runs to show.